Parsing JSON with many small arrays or objects spends too much time on bookkeeping for the ownership graphs that group nodes. Each member keeps its own reference on its graph. Every join, leave and merge therefore pays a graph retain or release per node, and a merge loops over every moved node to shift references one by one. The graph's reference total is also adjusted atomically on every node retain and release, even though it only changes under the graph mutex or on a single task. Reference counts and totals must come out exactly as before.

Today every member of a VJSONGraph holds its own reference on the graph. _Join calls graph->Retain() for each node it pushes, and _Leave calls graph->Release() for each node it unlinks. _Merge has _MoveMembers count how many members it moved, then loops that many times doing big->Retain() and small->Release(), so the last release deletes the emptied small graph. ReleaseGraphDependenciesIfNecessary releases the graph once per member inside its detach lambda. On top of that, fTotal moves with fetch_add and fetch_sub in _Join, _Leave, _Merge and in RetainNode and ReleaseNode. All of these are atomic read-modify-write operations on the hot path of building a document.

The per-member graph reference carries no information the member lists lack. fObjectCount and fArrayCount already say how many members there are. So I'll have the members hold one reference on the graph together. It is taken when the graph gains its first member and dropped when it loses its last. A small helper that adds the two counts makes those conditions readable. _MoveMembers then has no reason to count, so it returns void.

The ordering matters at each site. In _Join I test for emptiness before _PushMember, so only the first member retains. In _Leave I test after _UnlinkMember, so only the departure of the last member releases, and that stays the final use of graph in the function. In _Merge I record whether big and small were empty before moving anything. big retains only if it was empty and small was not. small releases only if it had members, because an empty small holds no members' reference. In ReleaseGraphDependenciesIfNecessary, the detach lambda stops releasing. I note whether the graph had members before the walk and release once after both loops. The walk holds its own reference, so the graph stays alive until it clears its lists. That function's own retain and release still needs a look to confirm the ordering.

For fTotal I could keep the atomics and only fix the graph references. But an atomic add per node retain and release is measurable on its own: about 5% of the json_parse_numbers_rapidjson run. The total only changes under the graph mutex when the graph is shared, or on its single task when it is not. A relaxed load followed by a relaxed store is therefore enough, and I'll put that behind one helper used at every site, including RetainNode and ReleaseNode. The field stays atomic, so concurrent readers still get untorn values. I need to check that nothing else writes fTotal outside those two conditions.

Other code may lean on the old one-reference-per-member count, for example assertions or debug reporting of a graph's reference count. Those need a look. Anything that retains a graph for its own purposes, such as the dependency walk, keeps working, because it holds its own reference apart from the members' one.

Tests should pin down the edges of the lifecycle. A graph created by the first join has exactly one reference from its members. It survives further joins and leaves, and it is destroyed when its last member leaves. Merges should cover both graphs non-empty, big empty, and small empty: the emptied graph is freed, the survivor is still alive, and its total equals the sum of the two totals. A cycle collection through ReleaseGraphDependenciesIfNecessary should free every node and the graph with nothing leaking. Node retain and release should move the total by exactly one each way.